Tests that need shortcut files currently have two writers to choose from: an older one under the lnk format code and the shared one in the test library. The image shell tests still use the older one, so there are two ways to describe the same shortcut and two encoders to keep in line with the reader. I want these tests on the shared test-library writer. Each shortcut they build should keep the same content as now, and the tests should still check the same resolved targets. With one writer, changes to the shortcut encoding happen in one place.

The image shell tests build their shortcuts with `lw::LinkSpec` and `lw::shellLink` from `formats/lnk/LinkWriter.h`. The shortcuts are:
- a link with local link info built by `lw::localLinkInfo` from a path, plus a hand-built item-ID list (`kNotepadList`),
- a link with only that ID list,
- a link with only an environment path,
- a link whose ID list points at the Control Panel root,
- plus a host-folder test that writes one ID-list link into a temporary drive.

The shared `korvane::testing::writeLnk` writes from a structured `LnkFile`. That type describes the ID list as path-derived entries and the link info as `LnkLocalTarget`/`LnkNetworkTarget`. These tests instead pass bytes made item by item with the `il` helpers, so they cannot move over as things stand.

So the shared writer has to accept parts as given. I'm adding `rawIdList` and `rawLinkInfo` to `LnkFile` as byte alternatives to `idList` and `local`/`network`. I'm also adding `extraFlags` for link flags the parts don't imply, and a `unicode` switch so reader tests can store strings in Windows-1252. I'm exposing `linkInfoBytes` so a test can take real link info and damage it. Inside the writer, `fileEntryItem` delegates to `idlist::fileEntryItem`, so file entries have a single encoder. Its hand-rolled 0xBEEF0004 extension block and the FAT date/time splitting go away.

I could keep the old writer and just wrap it, but that leaves two encoders of the same format to drift apart. Folding the old writer's raw-bytes capabilities into the shared one is the smaller long-term cost.

Per test, `idList = kNotepadList` becomes `rawIdList = kNotepadList`. The old local link info becomes `local.emplace().basePath = ...`, which goes through the structured path. Its other fields (drive type, serial, label) take the defaults, probably not what `localLinkInfo` wrote. As far as I know, the shell only needs the base path from link info, but that is worth checking. `environmentPath` keeps its name and type. The default `unicode = true` means the string data is UTF-16. Whether the old writer also wrote UTF-16 needs checking so the Disk Cleanup case isn't changed by accident. The `lw` alias and the old include go. Other users of `LinkWriter.h` probably need the same migration before that header can be removed.

The tests themselves stay as they are. They should still show:
- the link with both link info and an ID list resolves to the same target as before,
- the ID-only link resolves through the item list,
- the environment-path link resolves to the cleanmgr path,
- the Control Panel link has no file-system target,
- "broken.lnk" is still rejected,
- the host-folder case still maps `C:\Users\bob\Recent\n.lnk` onto the temporary drive.

If any of these move, the new writer's bytes differ from the old ones in a way the reader notices.